The program now asks at start whether to take over Data files made on another computer or disk. The end-to-end harness cannot answer that question, so tests with foreign data stall before the main window. Tests need a way to wait for that question and answer it.

Today the harness has `Answer`, which finds a message box of the process by its exact text, presses a button and waits until the box is gone. The take-over question's full wording is probably longer and may vary, for example with where the data came from. So I find it differently: a visible dialog of class #32770 whose message text holds "接管", using `WaitForWindow` and `MessageBoxText`. Answering it follows `Answer`: press the button, then wait until the box is gone or hidden. It returns false when no box comes within the timeout, or when the box does not close. Both helpers default to `kPatience` in the header.

Callers have to change too. `ArchiveSession` gets a constructor that answers the question first. Only when that succeeds does it go on to the agreement and the main window. The Reminders tests answer `IDNO` before the notice that the notebook is not this user's. In the kept-files test this applies only to the foreign case. Those tests pin down that refusing the take-over still leads to the refused-notebook notice and a working main window.